When the After Effects plug-in's drawing program cannot start, for example because a bundled library is missing or the machine's glibc is too old, the user gets only an error number or a generic "could not be started" text. Global set-up and every later command should show the user the actual reason, so the problem can be fixed.

Right now initConnection returns a bool. It turns ConnectOutcome::Connected into true and Failed into false, and throws only on Error. The result's message, which holds the reason, is dropped whenever the outcome is Failed. So CmdGlobalSetup can only return PF_Err_INTERNAL_STRUCT_DAMAGED. ensureChildRunning then throws a fixed sentence about the drawing process not running. The fix is to return the whole VRPC::ConnectResult rather than pack it back into a bool. For that, this header needs MasterConnection.h for the type, and the implementation file can stop including it itself. Callers check connected() and use message. When message is empty, they fall back to the old wording.

CmdGlobalSetup logs the reason and passes it to setErrorMessage, which truncates to PF_MAX_EFFECT_MSG_LEN without cutting a UTF-8 character. setErrorMessage and failCommand probably need to move to a shared place. ensureChildRunning prefixes "Re-init connection failed: " to the reason. A test should build broken bundles, one with a missing library and one needing glibc 2.99. It should check that global set-up, About, parameter set-up and render each return an error with the display-message flag set and the reason in the text.